The labels in the processing windows and dialogs (image identifier, crop/expand, statistics, box filter, SGBNR and others) use Qt's default text-format detection. Any caption or value that happens to look like markup, such as an identifier or statistic containing angle brackets, can render as rich text. Every one of these labels should always show its text literally.

Right now each of these windows builds a plain QLabel, with a caption and a parent or with only a parent. A QLabel's default text format is Qt::AutoText, so Qt guesses from the content whether to treat it as HTML. The fixed captions like "New Width:" are harmless. But labels whose text is set later, such as Info_StaticText in the image identifier window and the sunken panels made by MakePanel in the statistics window, probably show user-derived or computed strings, and there the guess can go wrong. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget in the next window someone writes.

So I'm adding a small platform::PlainLabel in platform/PlainText.h and replacing the QLabel constructions with it. It has to stay a QLabel subclass. MakePanel still returns QLabel*, and members like Info_StaticText, CurrentIdentifier_Label and NewIdentifier_Label are assigned from it. It needs both a (text, parent) and a parent-only constructor, and the plain format must still hold after a later setText. Object names stay as they are, so lookups by name keep working. Labels that really need rich text should stay QLabel. A test should put something like "<b>x</b>" into one of these labels and check that textFormat() is Qt::PlainText and that the text shows literally.